When the program runs with a display, its Qt message boxes show the standard buttons in English ("Yes", "No", "Cancel"), while all of its own texts are in Brazilian Portuguese. The users read Portuguese, so these buttons should read "Sim", "Não", "Cancelar" to match the rest of the program.

Today the Qt dialog code builds QMessageBox and QInputDialog boxes with Portuguese texts. Nothing loads Qt's own translations, so the standard buttons keep Qt's English defaults. Qt already ships these texts in qtbase_pt_BR.qm, found in its translations folder (the Debian package qt6-translations-l10n). I would rather load that file than relabel each button by hand in every box. Relabelling would have to be repeated for every dialog, and it would miss texts Qt draws itself.

I add a free function next to QtDialogs. It creates a QTranslator owned by the application instance and loads the pt_BR qtbase catalogue from QLibraryInfo's TranslationsPath. I fix the locale to pt_BR rather than taking the system locale, because the program is Portuguese only. If the file is missing, or installing the translator fails, the function deletes the translator and returns null, and the buttons stay in English. main has to call it right after the application is constructed. A test should install the translation and then check that the standard buttons show Portuguese labels. It also needs to cope with the catalogue being absent.